The source is wrapped at a narrower column than the project's formatter now wants. Statements that fit on one line are split across two or three, as in DescribeDib. The code should be reformatted to the wider limit, with no change in behaviour, so that running the formatter leaves it alone and real edits are not buried in formatting noise.

In DescribeDib, the absolute-value computation of height and the stride expression are each broken over two lines. The wider limit lets each fit on one line. Both are only re-wrapped: the casts to std::int64_t stay, the rounding of stride up to a multiple of four bytes stays, and the INT32_MAX checks below them are untouched. The comment about INT32_MIN stays where it is. I am not tightening the logic at the same time, so the change remains purely mechanical and easy to review.

The same re-wrap has to happen wherever the old wrap shows up. That includes SetDIBitsToDevice, GetDIBits and its helper DescribeBitmap, the line walker, the handle table's Encode (and a trailing-comment alignment there), and the benchmark registration. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.